The start command carries a window colour from the host application. The DTAUS import window, its file chooser, the free-import file chooser, the options dialog and the deletion dialog all ignore it and appear in the default colour. They should take that colour so they match the host's look.

Today f_ImpDTA sets its size and progress bar but never looks at state_.start.windowColour. The same goes for xOptionen, xLoeschen and the choosers built in openDtausImport and chooseDataFiles. The value is a number in the host's blue-green-red notation, so 255 means red and not blue. The conversion therefore has to swap the byte order before it sets QPalette::Window. I don't want to copy that swap into every constructor, so each of these windows calls one shared helper, applyWindowColour, in the app's ui utilities. For dialogs I own, the call goes inside the constructor. For the choosers it goes right after construction, before exec(). I still need to check whether zero or an unset value should leave the default palette alone.

The tests fix the byte-order meaning. In the ImpDta window test I set windowColour to 255 before opening and expect the window's palette Window colour to be QColor(255, 0, 0). A separate test checks the same colour on xOptionen and xLoeschen.